Today `--append` adds rows to any existing file, whatever its format or columns. A CSV or table file recorded with different columns, with or without `--raw`, or a JSON file appended with CSV, silently ends up with mixed rows. The wanted outcome is that the tool refuses such an append before the board is touched, with a message that says what the file starts with and what was expected.

The refusal check in Read already runs before anything is opened for writing. I want to compare the existing file's first line against what the chosen format would write, so Output needs a static helper that returns that line without opening the file for writing. It gives nullopt when the path is empty, stat fails, the path is not a regular file, or the file is empty. Those cases need no comparison. If open fails, I return nullopt too, because the later open for writing reports the real reason. I read a single 4096-byte block, retry on EINTR, and cut at the first newline.

A first line longer than one block is truncated, and the header comparison then fails, which is acceptable for a header. A read error gives an empty string, not nullopt, so probably an empty first line gets refused. Tests should cover a missing file, an empty file, a matching header, a mismatched header, and JSON against a CSV file.